When an SMS or MMS send stops because a pending record could not be written, the composer is cleared or closed. The numbers never handed to the service are then lost. The composer should keep only those numbers, with the text, and say how many remain, so the user can send again.

The submission results carry only `unsubmittedCount`, so after a stop the composer knows how many numbers were never handed to the service but not which ones. The results will instead carry the recipients themselves, each with its key. The composer then needs a shared helper, next to `BuildNumberLists` and `BuildDraftNumberList`, that trims its `VIRTUAL_LIST` down to those recipients. I match rows by key through a set and collect the indices of rows to drop. I remove them with one `RemoveRows` call instead of deleting row by row, so the indices do not shift under the loop. The helper returns the remaining count, though both the SMS and MMS dialogs read `GetCount` again for their warning message.

Edge cases. When the kept list is empty, the list empties. Duplicate keys among the kept recipients are harmless. Rows whose key is absent are all dropped. The SMS dialog must skip `ClearAfterSend` on this path. A test should pin down that exactly the kept keys survive, in order, and that the returned count equals `GetCount`.